Small uploads sent through a relay or proxy tunnel on a slow shared link get cut as stalled and sent again. The relay acknowledges the whole body at once, then forwards it slowly, so the answer comes long after. Each post should wait for its own answer and arrive once. A peer that trickles bytes, or takes a body and never answers, must still be given up.

Today kSlowestBytesPerSecond only bounds a whole request as if its body crawled at 64 B/s, and its comment says only that. The stall check counts acknowledged bytes on the socket. Behind a proxy's tunnel the whole body is acknowledged at once. After that nothing crosses while the relay forwards it slowly, so after one stall time the request looks dead and is cut and retried. I keep the same constant and give it two more jobs. Over the last two stall times, a request that carries less than this rate is cut as a trickle. Once the whole request is acknowledged, the answer is awaited as long as the bytes taken faster than this rate need at this rate, capped at ten stall times beyond the stall time. With no cap, a peer that took the body and stays silent would hold the request, where a new attempt might get through.

The comment here has to describe both rules and why the proxy case needs them. StorageRequest gains a slowestBytesPerSecond field. StorageResult gains sentWithoutAnswer, so a caller knows the storage may have kept what it was sent. Tests cover two cases, with times scaled down. Eight relayed 48 KiB posts on a shared 1 KiB/s link must each succeed with exactly one start, over exactly eight relay connections. An unanswered relayed PUT must time out with sentWithoutAnswer set.